When the game window is rescaled mid-level, or on the level-end screen, the picture is composed again and every star in the tray is drawn in its plain tray spot. Stars that fell during the level end up behind the lower frame, so after a rescale they jump to a different place. A recomposed screen should show each fallen star exactly where its fall left it.

Right now `drawResumedProgress` draws the kind bars, the level's stars and then, for each column with `GameState.columnStar[c] > 0`, calls `drawTrayStar(c)`. That is correct when a stored game is brought in, because those stars never animated. It is wrong for `recomposeGameScreen`, which redraws after a rescale, and for `recomposeLevelEnd`. There, a star that fell this level was last shown at the end of `dropStar`'s animation, behind the lower frame strip. The board state alone can't tell the two cases apart, so the star drop code has to remember which columns fell. I'll keep a per-column record there and expose a function that draws each tray star as it was shown. The resume path keeps `drawTrayStar`, and the recompose paths use the new drawer. So `drawResumedProgress` takes a function pointer, which is simpler than adding a bool flag and branching inside it.

The record has to be cleared when a game is composed (new or resumed) and when the next level starts, or fallen columns would leak across levels. The column index also needs bounds checks. A test should drop a star, trigger a rescale and check its position. It should also check that a resumed game's stars still sit in the tray spot, and that nothing carries over into the next level.